Two source files each carry their own private copy of a helper that turns a 32-bit address into dotted text. One copy sits in the parameter-editing code and is used for the module_ip, mask and gateway checks. The other sits in the apply command and is used in its messages about IP collisions and rings of swapped IPs. The two must produce exactly the same text, or users will see an address written two ways. There should be a single shared formatter that both parts use, and every message must read exactly as it does today.

Right now the parameter code has a function in its anonymous namespace that formats an address from its top byte down to its bottom byte, joined with dots. RefuseInsaneEdits uses it when refusing a module_ip that is a multicast address or one of the other listed kinds. CheckAddresses uses it for the subnet text, the network-address and broadcast-address errors, the gateway-outside-subnet warning and the "lies outside every subnet of this machine" warning. The apply command has a second function of the same name with a byte-for-byte identical body. It uses that copy for "module IP … is already used by module …", the listing of a cycle that cannot be carried out in any order, and the "not sent: module IP … is still used" message.

The only problem is the duplication. Nothing is wrong with the output, but two copies can drift apart. A shared formatter belongs with the other text helpers the header already exports, such as FieldPlanText and StandardBaudRatesText. The apply code already depends on that header, so it probably needs no new include.

I could have kept the short name Dotted and only moved it out of the anonymous namespace. I chose not to, because a public name that bare says nothing about what it formats. DottedIp is clearer at every call site. I'm also not putting it inline in the header; a plain declaration there with the definition placed after FieldPlanText, outside the anonymous namespace, is enough. The header comment states the byte order, first part highest, since that is the one thing a caller could get wrong. Because the definition now sits after the anonymous namespace, I need to check that nothing inside that namespace still calls the old name before the new definition appears. From the callers I know of, RefuseInsaneEdits and CheckAddresses both come later in the file, so the order works.

There are no new edge cases, because the body is unchanged. It shifts right by 24 with no mask on the top byte, which is correct for an unsigned 32-bit value, and masks the other three bytes with 0xFF. In the apply code I'm only reflowing a couple of long message lines to fit after the rename, and the text they build stays the same. I need to search the project for any other leftover use of Dotted. Any file that still has its own copy, or still calls it, would either fail to compile or keep a third copy around.

A test should call DottedIp directly on boundary values: zero, all ones, and a value whose bytes differ so the order shows. That pins the first-part-highest ordering. It should also pin at least one full message from each side, for example the broadcast-address error in CheckAddresses and the already-used message in Apply. That confirms the wording users see is unchanged.